The drawing library's pixel rectangle is its own type, separate from the rectangle the window code uses. Anything that hands region rectangles to windows, such as the rounded window shape, must copy them field by field. One shared rectangle type is wanted so results can pass straight through.

Today the gfx header defines its own Rect. It has integer left, top, right and bottom, with left and top inside and right and bottom just outside. It has width, height, empty, an intersect that collapses to an empty Rect, and defaulted equality. RoundRectShape walks Region::round_rect(...).rects() and rebuilds each element as an os::Rect with the same four fields. The two types carry identical data but are distinct, so they cannot mix. I will drop the local struct, include platform/base/geometry.h and alias platform::Rect into platform::gfx. Existing gfx::Rect spellings keep compiling, and RoundRectShape can return the rects() vector directly. That relies on os::Rect being the same platform::Rect, which I still need to confirm.

The base type has to keep the same half-open meaning and still offer width, height, empty, intersect with the empty result, and equality, because gfx code calls them. I need to check it does before relying on it. Test helpers that compare gfx::Rect values, like FindInk's box, move to a shared test_support probe. Tests should pin ink boxes and the window shape's rectangles.